The source files drift from the project's formatting style. Some short functions sit on one line, signatures and calls wrap at arbitrary points, and trailing comments are misaligned. Bring this file and its neighbours in line with the formatter's output, changing only layout and not behaviour, so diffs stay clean.

In this file, IsWildcard is written as a one-line function body, and the GlobSet::TryPlace signature breaks after `std::string_view text`, putting the starts pointer and the count on a second line. The formatter's current settings probably give short functions their own braced body and fill each line up to a wider column limit before wrapping. So IsWildcard moves onto three lines, and TryPlace keeps every parameter up to `starts` on the first line and carries only `size_t count) const` over.

This is purely mechanical. No token, condition or return value changes, so the glob matching in TryPlace and the wildcard test behave exactly as before. I'd rather run the formatter across the neighbouring sources, headers and tests in one pass than fix lines by hand. That gives consistent comment alignment, case labels on separate lines and unwrapped test tables. The existing tests should pass unchanged. The thing to check is that the build is identical in behaviour.